The statistics update has three separate overloads and hard-codes "six tables" throughout. This makes it awkward to pass a token definition together with build options, and the GUI's progress arithmetic is tied to a fixed count of six. The update should take a single request describing what to do. The set of tables should be defined in one place, so that adding a table does not silently break progress or the docs.

Today update_statistics comes in three forms: a plain one, one taking a token definition, and one taking StatsBuildOptions. No single call can give both a token definition and options. StatsUpdateRun's progress assumes kStepCount = 7 (six builders plus reading the tables). FrequencyTables names types and headwords as fields. Comments in the header for StatsUpdateRun all say "six". I am folding the arguments into one request struct with designated-initializer defaults, so callers write { .targetPaths = paths } and can add the definition or build options as needed. This is simpler than adding a fourth overload.

The step count should come from statsTables().size() + 1, so readingTables and progressFor stay consistent when a table is added. That means including StatsTables.h and rewording the comments to stop saying six. The CLI, the benchmark and the tests all need their calls updated. A test should pin down that a requested token definition overrides TOKEN_DEFINITION, and that an absent one falls back to the setting.